The orv tool can check, render, convert and repair frame files, but it has no way to get frames onto a microcontroller. Users want `orv export` to produce a C header or raw bytes, and `orv send` to push frames to a device over a serial port. Both should be listed in the top-level usage text.

The dispatcher in this file maps each command name to an orv::cli::Command through the kCommands table. It describes each command with one line in kUsage. Today it knows only image, convert, info, render and repair. The export and send handlers are being declared in the cli header with the same signature as the others (args, out, err). So the remaining work here is to register them under the names "export" and "send" and add matching usage lines that point to each command's own --help. The handlers still need implementing and linking elsewhere, and I should check that each one answers --help.

The existing table packs several entries per line. With seven entries that gets hard to read and scan, so I will put one entry per line. I will wrap the table in clang-format off/on so the formatter doesn't repack it. Tests should check that "orv export --help" and "orv send --help" reach the new handlers, that the top-level help lists both commands, and that an unknown command is still rejected as it is now.